Sequence files saved with old Mac line endings (a lone CR) are read as one long line, so they fail to parse or report errors at the wrong line. Also, pointing the sequence reader at a folder, device or pipe opens it as if it were a file, and reading may never end. Any line ending should work, and a path that is not a regular file should be rejected with a clear message.

Today ParseSequence splits the file only at LF. It takes everything up to the next '\n' as a line and chops one trailing '\r', so CR LF works but a lone CR is never a break. A file with CR endings becomes a single line, and the line numbers in errors are wrong. I'll scan each line up to the first '\n' or '\r'. Then I skip the break: two bytes if the rest starts with "\r\n", otherwise one, clamped to the rest's size so a final line with no break still ends cleanly. Counting the line per break keeps blank lines counted, so numbering matches what an editor shows. A test should feed the same text with LF, CR LF and lone CR, blank line included, and check that the steps land on lines 3 and 4.

In ReadSequenceFile, QFile::open happily opens a directory or a FIFO, and the size check that follows means little for those. A pipe can block forever. Before opening, I check QFileInfo. If the path exists but isn't a regular file, I report "not a regular file" at line 0, column 0, the same way open errors are reported. If the path doesn't exist, I still let open fail, so its own errorString comes through unchanged.